Builtins look up their library module's per-runtime state on every call, through the runtime's state() accessor. Today every such lookup takes the runtime's state mutex and scans the list of states linearly. Interpreters on many threads share one runtime, so these calls contend on one lock and pay for a scan on a hot path. The lookup of a state that already exists should be cheap and lock-free in the common case. Creation must still happen once per type per runtime, and the header's comment on thread-safety should be updated to match.

Right now state<T>() tells one type from another by the address of a per-type static char, state_key<T>. It always calls find_or_make_state. That function locks state_mutex_, walks states_ comparing keys, and makes and appends the object if it is missing. So every builtin call that needs its module state serializes on the mutex, even after the state exists. An address key also can't index anything, which leaves no obvious way to skip the scan.

I want a small dense number per type, shared by every runtime in the process. A function-local static in state<T>() set from claim_state_type(), which does a relaxed fetch_add on a process-wide atomic counter, gives each type a number on first use. The static init is thread-safe, and relaxed ordering is enough because only uniqueness matters. With that number, each runtime keeps a fixed array of atomic<void*> for the first kQuickStates (32) types. The fast path is an acquire load, and if it is non-null the object is returned with no lock. On a miss, or for type numbers of 32 and above, I fall back to the locked scan, which stays the source of truth and still owns every object for destruction. find_or_make_state publishes to the quick slot with a release store after make() and after pushing the slot. A reader that sees the pointer therefore sees a fully constructed T. Two threads racing on first use both land in the locked path, and only one creates.

Because the numbers are process-wide, one runtime may have empty quick slots for types another runtime made; those just take the slow path once. Tests should cover these cases. Concurrent first calls from many threads must yield one instance. Separate runtimes must get distinct instances. A program with more than 32 state types must still work correctly.